When the console exits, each form, panel and list saves its state on its own, and every one of those saves rewrites the preferences file. Closing the console should store all of that state in a single write, not one write per saved value.

FreeConsoleForms frees the application's components from the last one down. Each component probably writes its layout and state to the console preference store while it is destroyed. With FilePreferenceStore, every stored change rewrites the whole file atomically, so exit costs one rewrite for each value. The store now has a batch mode that gathers changes and commits once when the outermost batch ends, and I mean to use it here. I will construct a TPreferenceBatch on ConsolePreferenceStore() at the top of the function and let it end when the function returns. That scope covers every Free call, and writing batches in each form separately would leave the rewrites scattered again. This file needs PreferenceStore.h included.

Batches nest, so if a form opens its own batch inside this one, only the outermost end stores anything. The scope form ends the batch but throws away its result. If that final store fails, the batched changes are simply not kept, and that probably is acceptable at exit. I should check that ConsolePreferenceStore() still exists at this point; the batch tests show a null store being accepted. A test could count commits during teardown and check that there is exactly one.